The main window does not come back where it was left. The saved rectangle mixes the outer position with the inner size, so the window creeps and shrinks from one run to the next. A hand-edited rectangle, or one saved with a different monitor set-up, can restore the window off screen or at an absurd size. The default-position command gives the wrong size for the same reason. Cascade leaves child windows that were maximised as bare title bars. The status bar can also describe an atom from a model that has since been replaced.

Today LoadFrame calls move(windowLeft, windowTop) and then resize(windowRight - windowLeft, windowBottom - windowTop), and CaptureWindowPlacement stores x(), y(), width() and height(). In Qt, x() and y() are the frame's outer corner, but width() and height() are the client size. The stored rectangle is therefore neither the whole window nor the client area, and each save and restore loses the frame's thickness. I am defining the stored rectangle as the whole window, frame included, and using it that way when saving and when restoring. The size the frame adds is frameGeometry().size() - size(). That is only meaningful once the window has a native frame, so I resize once before show() and correct it after. The "default position" command gets the same treatment: 700 × 700 becomes the outer size, less the frame margins.

Values from the settings store cannot be trusted. They may be hand-edited or come from a larger desktop. So I clamp both on restore and on capture through a static SaneRect(left, top, right, bottom, available). It is public so a test can call it directly. Each extent is at least 200 pixels, or the whole room if the screen is smaller than that, and never more than the available area. The corner is then clamped into the area. I compute right - left in long long, because two extreme stored ints would overflow. The available area is the window's own screen's availableGeometry, then the primary screen's, and a fixed 1024×768 rectangle if there is no screen at all.

Cascade currently calls QMdiArea::cascadeSubWindows, which shrinks windows that were maximised down to their title bars. I am writing my own. It takes the visible, non-minimised windows in stacking order and uses the title-bar height (at least 16) as the step. It gives every window at least half the viewport in each direction and wraps the offsets modulo the room left so none runs out of the area. It calls showNormal() and raise() on each one and activates the last, which is the topmost. Tile stays on Qt's own tileSubWindows.

OnIdle casts the active view to CMolView and the document to CMolDoc to build the atom pane text and the load message. That ties the frame to the molecule classes. It also reads LastPickedAtom against whatever model the document holds now, which after a fresh load may be a different model, so the index can point at the wrong atom or past the end. I am moving that knowledge into the view and document themselves. The frame asks View for StatusText() and Document for StatusMessage(), and includes for CMolDoc, CMolData and CMolView go away. CMolView::StatusText only describes an atom when the scene has fitted the current model and HasAtom confirms the index. The base classes need these as virtuals with empty defaults, and CMolDoc's override probably returns its load message. I still need to check both.

Edge cases for SaneRect: a zero or negative extent, a screen smaller than 200 pixels, a rectangle wholly off to the left or bottom, and a rectangle larger than the screen. In that last case the clamp low + room - size equals low, so it lands at the area's corner. For Cascade, the case to watch is when one window is visible or none are; with none I return early.

A test should pin down SaneRect. An INT_MIN..INT_MAX rectangle must come back as exactly the available area without overflow. An inverted or tiny rectangle must grow to 200, or to the room when that is smaller. An off-screen rectangle must be moved fully inside an offset available area, for example one with a non-zero left. An in-range rectangle must come back unchanged. The pure function is easy to test; the frame-margin correction after show() is better checked by hand on a real window manager.